Randomness comes from the system in two different ways today. The dealer seed and the default shuffle engine use std::random_device, while session tokens call getrandom directly with their own retry and error handling. All of these should draw from one consistent system random source.

Right now TGameTable seeds dealerRandom_ from the services' engine when one is supplied, and otherwise calls std::random_device()(). The default card-shuffle engine, a static std::mt19937, is seeded the same way. NewSessionToken does something else: it loops over getrandom, retries on EINTR, and throws an Exception on any other failure. std::random_device's quality and failure behaviour depend on the implementation, so seeding and tokens can behave differently without anyone noticing.

I'll move the getrandom loop into one shared place. It will expose a byte-fill call for tokens and a seed call for the mt19937 and dealer seeding. The injected-Engine branch stays unchanged, so tests that supply an engine stay deterministic. The comment on TCardPile's default constructor should describe the system source rather than std::random_device. A test should check that a table built without an Engine still deals, and that tokens are still 32 hex characters.